The OpenConnectCoreTest case EveryOperationOfItsInterfaceIsThere fails to compile because of how it joins the core's version text with the missing-symbol report. It should build again and still return the version followed by "; missing:" and any absent symbol names, so the check runs.

The lambda looks up every name in kCoreSymbols with dlsym and appends each unresolved one to the std::string missing. It then calls veltrano_core_version, found through the symbol helper, and joins its result with "; missing:" and missing. The function probably returns a plain const char*. If so, the first + adds a pointer to a string literal, which C++ rejects, so the expression never becomes a std::string. Only the later + with missing would have used std::string's operator.

I plan to construct a std::string from the version call's result. The rest of the chain then concatenates normally. A std::string literal suffix would also work, but it needs a using-directive for one spot, and an ostringstream is heavier than needed. This relies on the version function never returning null, since building a std::string from nullptr is undefined. That seems likely but is worth checking. The existing assertions stay as they are: found must start with "veltrano-core 3.0.0 (OpenConnect; libopenconnect v" and must contain "; missing:". Together they cover the version prefix and the report separator.